When a large burst of streamed markdown arrives at once, the markdown view still stalls the window. This happens when a long reply floods in or is shown again while live. Parsing the whole flood, then building and laying out many blocks in one go, takes far longer than a frame. The view should stay responsive by spreading that work over turns of the event loop. Once the reply ends, it must still show the complete final text.

Today buildPending, when stepwise, always builds at least 32 blocks per turn. It then keeps going until an 8 ms slice measured from its own local clock runs out. The parse itself happens before that clock starts, in setText or append, so a flood is parsed whole in one turn. Layout of the new blocks also happens later in the view's own pass. The bound therefore covers only document construction. The parse and the layout are unbounded, and the fixed minimum of 32 blocks can exceed any slice on its own.

I want one clock per turn that the whole step shares. That means m_turnClock, a member started as setMarkdown, appendMarkdown or a queued share begins, so that parsing counts against the slice. The stream gains parse-in-shares with hasUnparsed and parseMore. The view must queue work even when an update reports no change but leaves text unparsed, which is why I split out queueBuild. Small steps of at most kStepBlocks blocks are still built at once. Only larger ones are sliced, at 2 ms, laying each block out at the current width inside the slice.

When a share is already queued, a new step just appends behind it, so only one slice runs per turn. Tests should cover a reply that ends mid-flood and still reaches the full final text. A second final setText should rebuild nothing. A code block or table longer than one share must come out identical to a whole parse.